The round-trip benchmarks for the printer link no longer build. The link layer has moved away from one global port with free functions and integer status codes. It is now a link object that each caller owns, and its status values are scoped. The query commands now take the link they talk over and return their reply directly instead of a status code. The benchmarks still need to measure one-byte and text query round trips, and how late a silent read returns past its time-out, against the simulated printer. They should work with the link API as it now stands.

The benchmark fixture starts the simulator and opens its port through the free function link::OpenPort, passing an int read time-out and comparing the result to link::kOk. Its destructor calls link::ClosePort. Each benchmark calls commands::QueryPaperSensor() or QueryModelName(text) with no link argument, and the round-trip ones check for kOk. The link header now defines a Status enum class and a SerialLink object whose time-out is a std::chrono duration. Callers elsewhere, such as the discovery probe, call QueryPaperSensor(link) and test the optional it returns with has_value(). None of the old calls compile against that.

I'll give OpenPrinter a link::SerialLink member. The constructor opens it with std::chrono::milliseconds(readTimeoutMs) and compares against link::Status::kOk, and the destructor closes it. Keeping the constructor's int parameter means the call sites OpenPrinter(300) stay as they are. In the round-trip loops, a missing reply becomes a falsy optional, so the checks turn into negations. The local text string in the text benchmark goes, because the query now returns the name itself; I'm assuming it returns an optional as the paper-sensor query does, which still needs a look. The overshoot benchmark discards the result on purpose, since it only times the silent read. Now that the call returns a value, I'll wrap it in benchmark::DoNotOptimize so the call is plainly kept and no unused-result warning appears.

The overshoot loop uses std::max but never included <algorithm>, so I'll add that include. A run should confirm that both round trips report times and don't skip with "no reply". It should also confirm that the overshoot counter still reflects only the lateness past kTimeoutMs, which means the link must be opened with the same time-out the loop subtracts.